Settings whose text lies outside the system code page, such as an output folder named in Cyrillic or Chinese, do not come back intact from the INI file, and writing such a setting can lose it too. Settings should read and write any Unicode text faithfully, including files from earlier versions or the installer. A huge value should not slow reading.

Today IniFile::ReadSection asks GetPrivateProfileSectionW for each section, doubling a wide buffer until the lines fit. It then hands the NUL-separated lines to ProfileSection. The platform decides how to decode the file. A file without a UTF-16 mark is probably read through the code page, so characters outside it are lost before my code sees them. Every section also rereads the file, and a multi-megabyte value forces repeated doubling. I will read the whole file once, decode it with our own TextFileToUtf8 and the known code page, and split it myself. That means a parsed document cached in IniFile and reset on every write. Before each write I convert the file to UTF-16LE with its mark, so WritePrivateProfileStringW keeps the text.

The splitting has to match the platform reader. A section header starts with "[" and its name ends at the last "]". Lines above the first section belong to no section. The first of two sections with the same name wins, and the comparison ignores ASCII case. Lines end at a line feed and are trimmed, which removes a trailing CR. A header missing its "]" is an ordinary line that joins the section above. To support this, ProfileSection needs a default constructor and a way to add lines one at a time. A lookup of a missing section returns a shared empty section. Tests should cover all of these cases, plus the last line without an ending, an empty document, and a 20 MB value cut to kMaxProfileValueLength while the following section still parses.